Every caller that needs a kit bundle or a game-data folder currently has to pass a geometry JSON string explicitly. The kit app and the host tests should be able to get a bundle or data folder built from the kit's own geometry asset, which the HD renderer accepts, without spelling out that JSON each time.

Right now, write_bundle and write_game_data in kit_bundle always take a geometryJson argument. That JSON lands as HDGeometry.json, and write_game_data also writes a SHA256SUMS file when withSums is set. Callers that just want a bootable bundle must each supply geometry the HD renderer will accept. The kit already has kit_geometry_json, a geometry writer it exposes through hd_geometry_writer.h, so that source of truth exists. It just isn't the default anywhere, and callers probably duplicate or improvise it.

I'll add overloads without the geometry parameter that forward to the existing functions, passing kit_geometry_json(). This keeps the explicit-geometry versions for tests that need custom or malformed geometry. I'll give ArchiveOptions a default in the header, but not withSums, so the two write_game_data overloads stay distinct. Every call should still state whether it wants sums. A test should boot the renderer from a bundle written by the new write_bundle and confirm it loads. It should also check that write_game_data with withSums produces a SHA256SUMS that matches the written files.